Reading a recovery copy currently asks for enough memory to hold the largest copy allowed, even when the copy on disk is tiny. On a machine or process with limited memory, that request alone can fail, so a small, intact copy cannot be restored. Small copies should read in small memory.

RecoveryStore::read already rejects a file whose size is over kMaxCopySize. It then calls in.read(kMaxCopySize + 1), a single read of the whole limit plus one byte, in case the file has grown since the size check. QIODevice::read with a maximum probably allocates a buffer of that size up front, so every read costs the full limit in memory. Under a capped address space that allocation can fail even though the file is small.

I'll read in.size() + 1 first, then keep reading in chunks of at most 64 KiB while there is no error and the total is at or below kMaxCopySize, stopping on an empty read. That still catches a file that grew past the limit, and I add a second "too large" check after the loop. A read error still ends in damaged(). IniFile::load has the same pattern, so it gets the same fix. The test runs a child with its address space capped above its current use, reads back a small copy, and expects exit code 0.